The headless folder watch hands on any settled regular file it finds. It does so even if the file belongs to another user or has a second name, and even after the watched folder has been removed or swapped for a link to some other folder. The watch should take only the user's own single-named files, checked when it opens them. It should also stop cleanly and report when the folder it began with is no longer there.

Today the watch finds a candidate with lstat, waits for it to settle, asks through a lease whether a writer still holds it, and emits ready for each new stamp. The watched folder is checked only by name. If someone replaces it with a link to another folder, the rescans and inotify keep feeding in files from wherever the name now points. Nothing checks who owns a file or how many links it has. The folder search elsewhere is to apply CheckedInputs::isAcceptable as well, so the watch should meet the same bar. I'll open each settled file once, walking down from the watched folder without following links. I'll hand it on only if it is acceptable and its stamp still matches the one that settled.

For the folder, I'll record its device and inode in start(). Start fails if the name is not a folder. Whenever the folder is looked at again, and before anything complete goes out, I'll compare the identity again. The checks are a new isFolderStill, called before rescans and before handing on, and also when the last inotify watch is dropped. On a mismatch it stops the timers, clears pending, marks itself lost and emits folderLost once. A refused file still goes into m_handedOn, so the same version isn't retried. Tests should pin down three cases: a file owned by another user or with a hard link is never emitted, a folder swapped for a link fires folderLost exactly once, and a file that changes after settling is not handed on.